The import code does not pass the project's formatting and lint checks. Some lines run past the column limit or are aligned by hand. Some headers are used without being included directly. Integer conversions are implicit or written in the C style. The code should be clean under the formatter and linter, build the same on every platform, and keep its behaviour.

In prepareGraph the key for an imported series is built with QStringLiteral("import:%1:%2").arg(...).arg(s). Here s is the series index, probably an unsigned size type. Passing it straight to QString::arg leaves the overload choice to how each platform defines that type. I convert it to qulonglong so the choice is explicit. The key text stays the same for any index, so keys that already exist still match. The file also uses QStringList and something from <algorithm>, probably reaching both through other headers, so I include them directly. That use still needs a check. The error message in prepareCollection gets wrapped to fit the column limit. Its text does not change.

The same pass covers the other files. In Presence the trailing comments are realigned. A long return in keep() is wrapped. In fromBlock, size_t(points) becomes static_cast<size_t>(points). None of this should change behaviour. A test should pin down that two series from one file still get distinct keys of the form import:<hash>:<index>, and that the collection error text is unchanged.